Building a cell matcher is slow, and a stamp search followed by a refinement builds matchers for the same cells again and again. Every one re-renders all the glyphs, allocates fresh buffers and keeps a coverage copy that almost no cell needs. I want building and matching to cost much less, with scores and coverage identical bit for bit to what a cell built alone gives today. Any memory kept between cells must stay bounded. A check that runs for days also needs a way to release that memory on the current thread.

Today each CellMatcher constructor calls Render, which allocates its output, the per-distinct-row `across` buffer and both span vectors. The constructor then copies every glyph into a scratch vector, works out its mean and norm one glyph at a time, and fills `templates_` and `coverage_`, both laid out per glyph and then per pixel. `Correlate` loops over pixels with the glyph loop inside, so it reads the templates with a stride of the whole cell. `Match` allocates a sample vector on every call. None of this work is shared, although the search comes back to cells with exactly the same left, top, scales, kernel and picture size.

The main fix is reuse, keyed on exact inputs. I will keep a per-thread table from the bit patterns of left, top, scaleX and scaleY, plus width, height and kernel, to an immutable Glyphs holding the normalised templates and norms. The key compares bits, not values within a tolerance. Rounding would let nearby cells share a font, but that would break the promise that a shared cell scores exactly like one built alone. Glyphs is held by shared_ptr, so a matcher keeps its font even after the table drops it. The table is bounded at 8 MiB and evicts oldest first, and a single entry larger than the limit just goes straight out again. Places differ mostly in a double's high bits, so the hash runs each word through splitmix64's finaliser. A thread_local table avoids locking. `ForgetShared` clears it and, on glibc, calls `malloc_trim`, so a long run returns the heap.

The cold path needs to be cheaper too, and every change to it must keep each glyph's floating-point terms in the same order. Scratch buffers move into a thread_local struct, so Render returns a reference that is valid only until the next Render; `Normalized` and `Coverage` use it at once. Means and norms are computed four glyphs side by side, each still summed in pixel order. For the eleven glyphs I call it at 0, 4 and 7, so glyph 7 is computed twice with the same result. For each range of stamp rows I precompute `sameAs`, the first glyph whose rows match, blank or not, over that range; a picture row whose weights touch only those rows is copied instead of summed again. I also drop the `row[c] != 0` test. A glyph pixel is 0 or 1, so a zero term adds nothing. It could only matter if the sum were -0, and it starts at +0. The inner row accumulation becomes a two-lane vector add that does the same operation on each element. I should still check that the build flags do not contract it into a fused multiply-add that rounds differently.

The templates become interleaved per pixel and padded to `kGlyphLanes` = 12 with zeros. `Correlate` can then load three four-float vectors per pixel, and each lane still accumulates its glyph in pixel order, as the old scalar `dots[g]` did. Coverage is needed only for the cell past a stamp's end, so it becomes lazy and mutable. It is built by rendering again from a stored `left_`. The sample vector in `Match` becomes thread_local.

The header changes with this. `templates_`, `coverage_` and `norms_` give way to `glyphs_` and a lazy `coverage_`, `left_` is added, and CellMatcher needs `RenderedCells` as a friend. I will also look at the surround computation, which calls `GlyphAt` per glyph inside its innermost loop. A precomputed stroke table, and visiting only nonzero weights, help it in the same spirit.

The test needs to build cells that differ from a reference in exactly one key field by a small amount: left, top, each scale, kernel, width, height, a cell at the picture's bottom against one that is not, and one cut by the right edge. It builds them twice in sequence so the cache is hit. It then compares each with one built alone after `ForgetShared`: validity, every field of the match score compared exactly, and Coverage(0) element for element.